The window-sequence test still calls the HUD button with widget id 49 the "Team" menu. That button opens a menu whose second row toggles the mini map, so it is really a Windows menu. Because the test's constant, helper, step label and messages all say "Team menu", any failure report points people at the wrong part of the HUD. Please rename it throughout the test so the code and its failure output call it the Windows menu. The behaviour being checked stays exactly the same.

At present the test declares kHudTeam = 49 beside kMiniMap, kHudSelf and kFirstMenuRow. A helper, TeamMenu, runs two turns. Each turn presses kHudTeam, asserts that kFirstMenuRow is open, presses the second row (kFirstMenuRow + 2) and waits for the mini map to reach the state turn == 1. The helper runs as the last step of WindowsInAPlayersOrderNeverCoverWhatIsDrawn under the label "the Team menu". The only thing wrong is the name. The menu holds window toggles such as the mini map, so "Team" misleads anyone reading a failure message or the SCOPED_TRACE output.

I am doing a plain rename. The constant becomes kHudWindows and keeps the value 49. The helper becomes WindowsMenu. The comment, the ASSERT message, both Check strings and the step label all change to say "Windows menu". I could leave the identifiers alone and only reword the messages, but then the code and its output would disagree, which is the same confusion in another form. Nothing about ids, row offsets, turn count or waits changes, so the test checks exactly what it checked before.

One edge case needs care. The step label "the Windows menu" will now sit in the same steps table as "the windows the server opens". The two differ clearly enough, but I should read the trace text to be sure a failure still points at one step without ambiguity. I also need to grep the project for any other use of kHudTeam or TeamMenu, or for a "Team menu" string that an expectation or snapshot might match, and update those as well. No new test is needed. The existing test should simply pass unchanged under the new names.